When globe-segment sectorizing finishes with an error code set, the status line reads "Globussegment-Secorator: Fertig.", which is a misspelling. The success message in the same place already says "Sectorator". The error-case text should be spelled correctly so users see a consistent, correct name.

SUBGloBigSectorize calls SUBTilSector with an offset from gbgSectorOffset(Lambda0). It then reports one of two statuses depending on whether FIXErrCode is non-zero. The non-zero branch says "Secorator" and the zero branch says "Sectorator". The cause is a plain typo in one literal. I only correct the spelling. The wording, the trailing period and which branch gets which message all stay as they are. The message text is exact-matched only in tests, so this is a text-only fix and nothing else about the behaviour changes.

The tests for this path currently expect the misspelled text. Both the SectorizeTurnsByTheCentralMeridian checks (the parameter-error run and the missing-file run) and the DispatcherKeys logged() check have to be updated to "Globussegment-Sectorator: Fertig." They should pin down that exact string for non-zero FIXErrCode. Similar German typos in other user-facing messages are worth fixing in the same sweep, with their test expectations kept in step.